Viewing the log file, viewing the alarm file or editing the notes hands the file to the desktop's text editor. When the desktop has no program for text files, nothing visible happens, and the user is left clicking a menu item that seems broken. In that case the station should show a message, in the user's language, saying that no text-file program was found and giving the full path of the file.

Right now `TextFileOpener::OpenInTextEditor` returns nothing, and `HandleEditQRVNotes` simply calls it and returns true. Because the opener never reports failure, a desktop with no registered text editor produces silent no-ops. The fix is to have the opener return whether it succeeded. A shared helper then either returns quietly or shows a message popup. The popup's title is the usual QRVNL_TEXT banner, and its body is a localized explanation followed by `file.string()`. I put the four language strings in a fixed array indexed by `taal`. Any value outside 0–3 falls back to index 0, so a bad setting can't index past the end. The log and alarm viewers have to route through the same helper, probably in their own handlers, which I still need to look at.

The test recording editor gains a `desktopHasAnEditor` switch, true by default. The existing viewer test should then assert that no popups appear when an editor exists. A new test turns the switch off, sets Taal to 2 (French), and runs all three commands. It expects exactly three Message popups, each with the French title, the French opening sentence, and a message that ends with a newline plus the full path of QRVLog.txt, QRVAlarm.txt or QRVNotes.txt in turn. It also expects no unexpected popups.